A simulated unit's configuration record can only take its preset's layout or a full replacement layout. Units that have extra sections, such as an analog clock's hand positions or a DCF reader, or that lack one, such as m_Ethernet, need an awkward full layout. The units file should let a unit add or leave out sections relative to its preset.

Today the header offers only CheckLayout and BuildRecord for a RecordLayout. A unit's setup layout is either spec.setupLayout or the preset's, taken whole. To model a clock with an extra section or one without Ethernet, someone has to copy the whole preset layout and edit every address. I want two small operations on a layout. One appends the section of an entry behind the record's last byte and grows recordSize by the section's size. The other drops an entry so its table entry reads 0. Appending nothing by address avoids making users compute offsets. Append first removes any existing placement of that entry, so a section is never placed twice.

The unit code applies the adds and then the drops, and CheckUnitSpec has to validate that same derived layout. If it did not, an added entry beyond the preset's table (the old preset has 14 entries) would pass validation and then break the record. Tests should pin three things. A dropped entry reads 0. An appended section ends exactly at record.size() and has its size field set. An add beyond the table fails with a clear error.